The app has no record of what synchronization actually did to each file: what was downloaded, uploaded, moved, trashed, failed, or turned into a conflict copy. Users want an activity list they can review. Paths in it should read the way the user sees them, so files from the company tree appear under the company root's name ("Файлы компании/…") next to personal files. Without that, they can't be told apart.

Right now a pass only keeps notes and a report of conflict copies and trash counts. Nothing is stored per path. The plan is for the pass context to collect activity records (path as shown, kind, direction, clock time) from each place that does the work: downloads, uploads, trashing, remote and local moves, failed notes and conflict copies. The records get flushed into the state database's activity store. Running it through shown_path, which is already used for notes and conflict copies, is what gives company paths their root prefix. I won't invent a separate naming scheme for that.

The company pass is the part I most want to check. It runs against a different tree root, so if it recorded raw relative paths, its entries would look like personal files. In this test file I'll add a case to CompanySync. Device a syncs the existing company tree, writes "План/new.txt", and syncs again. Then I read a->state_db->activity().latest() and compare sorted (path, kind, direction) tuples against exactly three expected records: two downloads to_computer for "Общее/rules.txt" and "План/plan.txt", and one upload to_disk for "План/new.txt", all under "Файлы компании/". Sorting keeps the test independent of record order and timestamps. Matching the exact set also catches stray or duplicated records from the second pass. I'll need to include algorithm, tuple and vector for this.